The ISP requests accept whatever feature-report length the device reports, even when it is too short for the request's layout. A block write with a short report silently sends the command without its full data. A block read returns stale bytes left by an earlier read in the places the device never filled. Both still report success. Erase and leave-ISP have the same gap when the length cannot even hold the command byte. Such requests should fail cleanly, before any HID call is made, so that callers never take a partial exchange for a good one.

Today `Send` rejects only a null device. Otherwise it grows the buffers with `EnsureLength(length)` and calls `SetFeature` with exactly the length it was given. `IspReadBlock` then presets the reply header and reads back a reply, from which the block bytes are copied into `out`. Nothing compares `length` with where the command byte or the block data sit. A device with a small feature report therefore gets a truncated write, or hands back a reply whose data region still holds an earlier read's bytes, and every call returns true.

I want the check in one place, so `Send` gains a `needed` argument. It fails when `length < needed`, before any buffer growth or HID call. Each request states its minimum. Erase and leave-ISP need the report ID plus the command byte, which is `ISP_OFFSET_COMMAND + 1`. A block write or read needs `ISP_OFFSET_DATA + ISP_BLOCK_SIZE`. That is 2 and 41, going by the header comment I am writing. Raising a short length to the minimum is the other option the buffer code suggests, but that would change what is passed to the device, and lengths are meant to be passed as-is. Zeroing the reply before the get is a third option, but it would still report success with made-up data. Failing is the honest result.

Because the read fails in its first `Send`, the reply is never fetched and `out` is left untouched. Boundaries matter here. A length equal to the minimum must pass, so exactly 2 works for erase and leave-ISP, and 41 works for block operations. Lengths of 0 and 1 must fail for the short commands, and 40 must fail for a write. A null device still fails as before. The header comment on the request functions needs the new rule added next to the null-device one.

The test should use a transport that accepts any length and records every call, filling the reply with a marker byte. First, a real read should leave known bytes behind. Then a read at length 33, a write at 40, an erase at 1 and a leave-ISP at 0 should each return false. The transport should have recorded no calls, and `out` should be unchanged. Finally, erase and leave-ISP at length 2 should succeed and be recorded with length 2.